Pressing Esc in a panel's search field clears the text and runs the search straight away. That run lets events through, and if the panel window closes during a slow query, the field and its panel go while code is still using them. Closing a window in the middle of a search should be harmless. The run should stop promptly instead of carrying on without a window, and the panel should be released once the run has finished unwinding.

Today keyPressEvent handles Esc by calling clear(), then applyNow(), then emitting leaveRequested(). applyNow calls run_ directly. A run pumps events, so if the window closes meanwhile, the PanelSearch is destroyed while its own std::function is still executing. After the run returns, leaveRequested is emitted on a dead object. In applyNow I copy run_ to a local before calling it, so the callable outlives the field. In keyPressEvent I hold a QPointer to this and emit leaveRequested only if the field still exists. Esc, Return and Enter share that path, with Esc also clearing the text. Down only emits leaveRequested, as now.

Panel::setSearchText stops its loop only when search_superseded_ is set. Closing the window probably interrupts the database rather than setting that flag, so the remaining nodes would keep running. I record database_.interruptCount() before the loop, stop when the count changes, and use the same check for search_complete_. That means the database needs a counter of interrupts, which Interrupt() has to bump. A node that fails still lets the others go on, and the header comment should say so. The test adds a deliberately slow query and resets the harness panel from on_pump once searchRunning() is true. It checks that the field is gone, that this took under 5 seconds, and that OpenPanels eventually holds no panels.